The edge panel keeps both its cards dashboard and its rings column in sync with account changes, including the one that is not on screen. That is wasted rebuilding. The hidden presentation should skip updates while it is hidden. When it is shown again it should immediately reflect the current accounts, for example a profile added while it was away.

Right now DashboardView::rerender always applies DashboardModel::of(m_accounts). In CollapsedEdgeController, the AccountsObserver callback calls apply() on every change, whether or not the widget is visible. The panel shows one of these at a time and hides the other, depending on EdgePanelMode. So each accounts change rebuilds a widget nobody sees. I'll have each widget check isVisible() when a change arrives. If it is hidden, it records a stale flag instead of rebuilding. In showEvent, after the existing m_observer->flush(), it rebuilds if the flag is set. For the dashboard I can put this inside rerender itself, which recomputes the flag on every call. For the controller I need a new m_stale member, and the observer lambda and showEvent set and clear it. The constructor still calls apply() once, so the initial build stays unconditional.

The test should start in cards mode, switch to rings, and then add a second codex profile and make it visible. The rings column should then list two rows while the hidden dashboard still holds one profile. That proves it was not redrawn. Switching back to cards must then show two profiles and a card for the new id.